When the command-line logo verb packs logos and one of them would print no dots at all, the set is still packed and sent without a word. The operator's picture is silently lost. The verb should warn on stderr for every such logo, even under --quiet.

In RunLogoVerb, a set that fails to build is reported as an error. Once it builds, the code formats the logo space and then either writes the file or downloads it. Nothing checks whether a picture came out blank at the printer's dot settings. The GUI logo page gets the same check: it reports through a WARNING message box after a complete add. So I want a shared FindDotlessLogos and DotlessLogoText in logo/DotlessLogos.h rather than logic that lives only in the CLI. I call it with set.Bytes, the picture list, the settings and LoadPicture. For each hit I print a "printset-cli:" line, naming the picture by pictures[logo.Index] and passing settings.Dots.

This is a warning, not a refusal. The set is still written or downloaded and the exit code is unchanged, because a blank logo may be intended. It still goes to stderr unconditionally, because --quiet is meant to suppress success chatter, not news of a lost picture. Tests should check that a blank picture in the set produces the warning line, under --quiet too. They should also check that the output is still written and the exit status stays the same.